When the enforcer pauses or ends an app's processes, it signals whatever pid the process table gave it. If that pid was reused by an unrelated program between the table being read and the signal being sent, the stranger gets stopped or killed. Its start time is also recorded as the paused process's identity. The enforcer should only ever signal a process that still runs the command the table named, and only record identities that belong to that process.

Right now `applyRecordingIdentities` takes bare pids. For each one it calls `signals_->sendChecked` with a check that reads `startTime(pid)` and always returns true. That pins the identity to the process that was held, but nothing confirms the held process is the one the table listed. A pid recycled since the table was read still passes the check, gets signalled, and has its start time recorded. The batch `identities` helper has the same blind spot. I want the pre-signal check to be able to refuse, so the function has to take `ProcessEntry` values, which carry the command as well as the pid. I'll replace `identities` with a single-entry `identity(const ProcessEntry&)`. It reads `lstart=,comm=` in one `ps` call, so the start time and command come from the same instant, and splits them with `ProcessIdentity::splitStartAndCommand`.

It returns the start time when the command matches. If the command differs, it returns absent. If nothing can be read, it returns "" when `isAlive` says the pid is still taken (unknown, but still signalled) and absent when the process is gone. Pids below 1 stay skipped. Callers need updating: the engine's `BreachTargets` should carry processes instead of pids, and whatever used `identities` still needs a look. Tests should cover four cases: a matching command is signalled and its start recorded; a changed command is neither signalled nor recorded; a vanished process is skipped; and an unreadable but alive pid is recorded with "".